Each frame cache decodes and stores every frame of its window, whatever the memory the process already uses. With several sheets, or with large footage, the caches together can grow without bound. Storing should respect one limit shared across the whole process. When that limit leaves no room for a frame, the frame should be dropped from the edge of its cache's window rather than stored. The frame actually being asked for must still be served or reported as failed. A frame left out this way must not be waited on as if it were still coming.

Today `decodeBlock` hands each decoded picture to a callback that takes `storeMutex` and calls `storeFrameInCache` unconditionally. Once the block is done, any wanted slot still null is appended to `failedFrames`. No memory check happens anywhere in this path. I want to ask a process-wide `CacheBudget` for room before storing, sized by `cacheImageBytes` with the decoder's `resolutionDivisor`. The reservation has to happen before `storeMutex` is taken, because making room may evict from other caches and may shrink this cache's own window, which would otherwise deadlock on our own lock. After a successful store I drop the reservation. The comment there should state plainly that it is not needed when a spare buffer took the frame. I still need to check how `storeFrameInCache` and the budget split that accounting between them.

When there is no room, I narrow the window past the frame rather than just skipping it. If I only skipped it, the worker would ask for it again in this pass, and `awaitFrame` would poll for a frame that never arrives. The direction of the narrowing depends on which side of `wantedFrame` the frame lies. Frames before it raise `window.first`, and frames after it lower `window.last`. The wanted frame itself is never cut off; it goes into `failedFrames` so the request ends at once. `setActiveBlocks` must therefore record `job.frame` as `wantedFrame`. The end-of-block sweep must also skip slots that now fall outside the window, so they are not reported as failures.

There is a race to handle: the window can narrow past a frame after the request for it was made. For that case `awaitFrame` re-queues the job once if the queue is empty. Tests should cover several cases. An exhausted budget must narrow the window on the correct side. The wanted frame must fail rather than hang. Frames outside the narrowed window must not appear in `failedFrames`. Stored frames must release their reservation.